Uploading or backing up a large local folder tree makes memory grow with the size of the tree. As soon as a folder is listed, every entry in it is stat'ed at once, and each result becomes a file record right away. A folder with many thousands of files therefore produces that many outstanding operations and records together. The walk should only run a limited distance ahead of the files actually being transferred, so memory stays roughly flat whatever the tree size. The action must still finish only once everything has been handled, and stop promptly when cancelled or failed.

Today, once `scanFolder` gets a folder's entries back, it loops over all of them. For each name it increments `pendingStats_` and fires `linkStat`, and each successful answer goes through `entryFound`. Nothing limits how many stats are in flight or how many files end up on their way. The finish test in `checkProgress` is simply that `pendingFolders_`, `activeFiles_` and `pendingStats_` are all zero. So a wide folder floods the filesystem with stats, and then the queue fills with every file in that folder.

My plan is to stop acting on names at listing time. The listing callback will keep the names, along with the path, the folder id and a cursor, in a `listings_` deque. Empty listings are dropped straight away. A `walkOn` step then takes names from the front only while `activeFiles_ + pendingStats_` is below `kWalkAhead`, so the bound covers both stats in flight and files started. Gating on stats alone would still let started files pile up. Gating on files alone would still fire every stat at once. `checkProgress` calls `walkOn` first, so each finished stat, folder listing or file pulls in more work. Because names can now wait with no stat pending, the finish condition needs `listings_.empty()` as well. I'll put that in a `walkDone` helper.

Re-entrancy needs care. A stat might call back synchronously into `checkProgress` and then `walkOn`. So I copy the path and folder id and advance the cursor, popping the listing when it is used up, before calling `statEntry`. A nested walk then continues from the next name rather than stat'ing the same one twice, and it never uses a front reference that was popped out from under it. If the action has finished because of a cancel or a failed step, `walkOn` clears `listings_` so that no more stats are issued. The backup subclass overrides `checkProgress` with its own zero-count test, so it needs the same `walkOn` call and `walkDone` check. Otherwise it would finish with names still waiting. The download action and the base class's queue handling probably need matching changes so that records don't pile up elsewhere either.

Tests should use a folder with more entries than `kWalkAhead` and assert that stats plus active files never go over that bound. They should check that every file is still uploaded and that the action finishes exactly once, after the last listing is used up. Other cases to cover: empty folders, a filesystem stub that answers synchronously (no name stat'ed twice or skipped), a failed stat partway through, cancelling mid-walk (no stats after the cancel), and a backup folder finishing only once its walk is done.